Importing a CSV table whose picture column names a million pictures currently builds a list entry for every named picture, even when none of them is in the folder beside the table. Memory and time are spent on entries the import then throws away. The reading should keep only the pictures that could really be found. That means pictures named by a path, plus bare names the table's folder may hold. The outcome must match a full reading followed by that same filter, whether rows are read in one pass or the exact way.

Today `Lecteur::garder` fingerprints every picture name with `empreinteNom` and notes whether it holds a '/'. It then pushes an `ImageLue` into `sortie.avecImage` for every row that has a picture cell. The import in `importerTableauCsv` only lists the folder with `DossierDuTableau` after the reading and walks that whole vector. A table naming many absent pictures therefore costs a vector as long as the table.

An exact set of the folder's names could be handed to the reader, but that set is an `unordered_set` and lives with the importer. A compact fixed-size bit set is enough. It is indexed by the top 16 bits of the 64-bit fingerprint, held in 1024 words of 64 bits. It may answer yes wrongly but never no wrongly, and the importer's exact check still runs afterwards, so false positives are harmless. The reader gets a nullable pointer through `lireTableauCsv` and `Lecture` into `Contexte`. A null pointer keeps every picture, which covers callers that pass nothing and folders that cannot be opened. Names with a path always stay, because the folder listing says nothing about them. The importer has to build `DossierDuTableau` before the reading and pass `filtre()`, which returns null when the listing failed.

The test adds a path-like text, "images/photo.jpg", to the random pieces so that both kinds of picture appear. For readings with no refusals, it fills a filter with every other fingerprint of a full reading's `avecImage`. The expected list is the rows whose picture is a path or may be in the filter. The test checks that a filtered reading keeps exactly those rows in order, both with `directe` true and false, so the one-pass and exact paths must filter identically.